Damaged compressed files in a mounted archive are not handled well. A read that runs into damaged data returns the good bytes before the damage as a short read. The kernel takes a short read for end of file and stops, so programs such as cp or cat see a shorter file that looks complete, with no error.

Also, a compressed file with one bad chunk shows only its beginning plus one byte, which hides good chunks after the damage. Any read whose range touches damaged data should fail with EIO, never a short answer. Chunks that can still be located should keep their real offsets and stay readable.

Today `file_size` fills a content slot once. If `content.size()` or `content.chunk_index()` throws a `DataError`, it records the size as `damage_offset()` plus one and leaves the index empty. `read` calls `read_at` with the caller's `count`. On a `DataError` it works out how many bytes lie between `offset` and the damage offset and returns those as `got` with no error. It gives EIO only when nothing good precedes the damage. The idea was that the next read would land on the damage and fail. The kernel never makes that next read, because the short answer already told it the file ended.

The size rule has a second cost. Once one middle chunk of a compressed file fails, every chunk after it drops out of the file, even though its place in the data is still known. The content layer now has `locate_chunks`, which walks the chunks like `build_index` but keeps a chunk zlib refuses. It counts a damaged chunk as a full window, or as one byte when it is the last chunk. It sets `cut_short` when the chunk sequence itself breaks off. I'll use that in the `DataError` path of `file_size`.

The size becomes the end of the last located chunk, plus one byte if the walk was cut short. That way, a reader of the whole file reaches the break and fails instead of meeting a clean end. The located chunks become the slot's index, and a new `damaged` flag is set on the slot. Because the size has to be finite even when no chunk can be located, the empty case gives size zero, or one if cut short.

I'm nesting the `DataError` handler inside the existing try, so the outer `bad_alloc` handler also covers allocations made by `locate_chunks`; those still yield ENOMEM. `open` passes the slot's `damaged` flag into `OpenFile`. Nothing in the read path uses it yet. Probably the mount glue wants it, for example to keep the kernel from caching or reading ahead blindly. That use still needs a look.

For `read`, the simplest correct rule is all or nothing. I'll clamp the request to `wanted`, the smaller of `count` and what remains before `size()`, then read exactly that much. If `read_at` throws `DataError`, or copies fewer than `wanted` bytes, I'll return EIO with `got` left at zero. The short-copy case covers a range that runs past the located chunks, where the file promises bytes that aren't there. Only a full copy sets `got`. The content is still handed back with `put` in both outcomes, so a failure leaves the handle usable. I considered keeping partial success and relying on readers to retry, but that is exactly the behaviour that hides damage. A read ending just before the damage still succeeds in full, so good data stays reachable in aligned pieces.

Tests should pin down several cases. A read ending exactly at the damage returns those bytes with success. A read starting there or straddling it returns EIO with `got` zero, and the handle keeps working across repeated rounds. Chunks after a damaged middle chunk read back correctly at their true offsets. The reported size should be checked for a damaged last chunk (one byte) and for a broken chunk sequence (one byte past the last located chunk). The header comments on `read` and on damaged files need rewording to match.